Exporting a large program as Ascii or UTF-8 text builds the whole converted text in memory before anything reaches the file. A single very long line is also held whole, and so is a display line handed out line by line. With big listings this roughly doubles memory use for nothing. I want text exports and line-by-line display passes to work in bounded pieces. The output must stay byte-for-byte what it is today: newlines, BOM, character-type conversion, the leading newline of Ascii text. A target that has other hard links must still be rewritten in place and left exactly the new length.

Today `ExportData` sends a text target to one of two places. `WriteUtf8Text` converts the Ascii lines through `ConvAsciiToUTF8Text`, which appends every converted line and its newline to one `std::string`. `WriteText` writes Ascii text, probably also as a whole buffer. The bytes then land in `outData.bytes` and are written in one go, through `WriteAndClose` or the named-target path. `ForEachParsedLine` already avoids holding the program twice as UTF-8, but it still hands each display line over whole, so one enormous line is built completely. That is the root of the memory cost: the text is materialised before it is written.

My plan is to make a text file a `FileContents` that produces its bytes on demand. `TextFileContents` takes the shared `TextLines` and the target type, and returns nothing when the UTF-8 conversion gives up, which keeps the `psErrTooManyInvalidChars` abort. `ConvAsciiToUTF8Text` becomes const and hands pieces of about 64 KB to a writer callback, cutting a long line into several pieces. One alternative is to call `write` once per line. That still holds a long line whole, and a program of many short lines would cost one write per line. So a small gatherer in the export code collects pieces into roughly 64 KB blocks and passes any oversized piece straight through. After the first failed write it stops writing. Only an export into memory, with no direct descriptor and no name, still copies the produced pieces into `outData.bytes`. `ForEachParsedLine` takes a `LinePieceTaker` that is given `endsLine`, and the listing test must reassemble lines from it.

Edge cases come mostly from the piece boundaries. Several must not lose or duplicate bytes: a line longer than a piece whose characters all expand, such as yen and 0xFF becoming two UTF-8 bytes each, and a run of 150,000 plain characters followed by a yen and a newline. Ascii output still begins with its newline, per the `With` settings, and must not be split wrongly. The BOM comes once, first. A hard-linked target is rewritten in place rather than replaced. Since the size is known up front, the new text must fill it exactly, and the file must end up shorter than the old 300,000 bytes, not padded with leftover `o`s.

In the export test file I add two helpers, `Repeated` and `ManyLines`, and several cases in `WritesTheChosenForm`. The first is a 50,000-fold yen-plus-0xFF line written as UTF-8 with a BOM. The second is the long 'A' run ending in a yen with CRLF newlines. The third is a 150,000-byte line of 0xFF written as Ascii. Then come 20,000 short lines as Ascii with CRLF and as UTF-8 with CR, to exercise the gathering. The last is an intermediate-code line of 20,000 PRINT tokens listed as Ascii, where the expansion happens during listing rather than in the source.

A separate test, `AFileWithAnotherLinkReceivesTheWholeTextInPlace`, writes 300,000 bytes, adds a second hard link, and exports a yen-heavy listing as UTF-8. It must check that both names read exactly the expected text and that the inode is unchanged, which proves the write happened in place and was truncated.

The existing tests on replacement only when complete, and on kept permissions and links, should keep passing unchanged. The write-failure path through `ExportWriteFailed` still needs a look, to confirm that a failed piece surfaces as an error and not as a short file.